A single lost or damaged page in an Ogg Vorbis file currently takes the whole game down with a bare "Assertion failed" that names no file. A hole should cost only the samples it held, and decoding should carry on past it. For a music track, a real decode failure should stop the music and be logged rather than be fatal. Any report that is given should name the file and say what went wrong.

Right now readStereo makes one ov_read_float call and hands back every negative code, including OV_HOLE. OV_HOLE only means a page was lost or failed its checksum, and the stream can still be decoded after it. MixerOGG::decode then treats any negative result as fatal. I'll retry inside readStereo while the answer is OV_HOLE. The library reports a hole only after it has consumed a page, so the retry always moves forward and stops within the stream's pages. I'm doing it here rather than in each caller so the mixers and the fuzz target all behave the same. bareDecode still needs its own continue, because it calls libvorbisfile directly.

I'm also adding describe(), which turns UNHANDLED_CHANNELS, OV_EBADLINK, OV_EBADHEADER and OV_ENOTVORBIS into words. The static source uses it in its fatal message. The stream source stores it as a failure reason that the main thread logs once, and the music stops. Tests should pin down two things: a stream with a corrupted page still decodes, with fewer frames, and describe() returns the expected text for each code.